The decoder charges each list element against a decode budget. The owned form and the view form must run out of budget at the same element and fail with the same error. Today that holds only because view record types are mapped by hand to their owned records. Any record without a mapping is charged at its own size. A new view whose mapping is forgotten would therefore drift from the owned form without any warning. I want each list's per-element charge to come from the message itself, and a missing or mismatched mapping to stop the build.

Right now `OwnedRecordOf<Record>` is keyed on the record a list is read into. Its primary template maps a record to itself, and there are specializations for the view records: `SegmentView`, `TileImageView`, `BindingView`, `HostCallView`, `EntryPointView`, the profile views and the debug views. `read_records` charges `sizeof(OwnedRecordOf<Record>::Type)`. The arena path, `read_list_into_arena`, takes an explicit `OwnedRecord` template argument and charges its size. `read_short_list` also takes `OwnedRecord` and decides between vector and arena by checking whether `Records` is `std::vector<OwnedRecord>`. So the charge rule lives in three places. Two of them depend on a caller passing the right type, and one quietly falls back to the record's own size.

The charge really belongs to the message, not to whichever form reads it. I'll key the trait on the element type the capnp list yields. That means `std::uint32_t` plus the `app::...::Reader` and `common::...::Reader` types, each mapped to its owned record. The primary template gets no definition, so a list whose element has no entry fails to compile. I'm adding entries for every element type the lists here use, including `RegionSlice`, `HostPage`, `HostSlice`, `DeviceConfigWrite` and `ProfileExchangeActivity`, which the default used to cover. A new helper, `element_charge<List, Record>`, derives the element from `*list.begin()` and returns `sizeof(Owned)`. It also static-asserts that `Record` is either `Owned` or `ViewOf<Owned>::type` from fields.hpp. That check catches a list read into the wrong record, which a size lookup alone would never notice. I need to confirm that `ViewOf` is defined for every owned record listed here, including `std::uint32_t`.

Once that helper exists, both `read_records` and `read_list_into_arena` use it and the explicit `OwnedRecord` parameters can go. `read_short_list` can then dispatch on `Budget` being `ViewWalk`, since only the view's walk has an arena. That is simpler than comparing against a vector of a type the caller had to name. The call sites in `read_step` drop their `<ProfileMetadata>` and `<ProfileExchangeActivity>` arguments.

While I'm in these readers, I'm rewriting `read_binding`, `read_host_call`, `read_host_exchange` and `read_step` as a single `DecodeStatus read` that each step runs only while it is still good. This removes the repeated if-init-return blocks. The order of the list reads stays the same, so the first failure still wins. A few scalar assignments now run even after an earlier failure. In `read_host_call`, command, phases and invocations are written even if the name fails. In `read_step`, `exchange_event_cycles` is written even if the kernel or a list fails. It still returns early after a failed operation and on an undefined kind. These records probably get thrown away on failure anyway, but I should check that no caller reads a partly filled record.

There are no new edge cases at runtime. The charged sizes for the existing view mappings don't change, and the lists that used to hit the default now get their owned record's size written out. If any view record previously fell back to its own smaller size, it now charges the owned size. That is a deliberate fix.

For tests, I want a case that sets a budget to run out partway through a list of each kind and shows the owned decode and the view decode failing at the same element with the same status. Segments, bindings, metadata and exchange activities are the cases that matter most. The compile-time guarantees are covered by the static_assert and the undefined primary template, so they don't need a runtime test.